The registry restore code tracks which keys it has to close by hand. Each open level carries a raw key plus an "owned" flag so that roots are never closed, and a separate cache of keys is closed in a hand-written destructor. Any path that forgets to close a key, or clears the flag at the wrong moment, leaks a handle or closes a root. Ownership should instead follow the key itself. Every opened or cached key should be closed exactly once, roots never, and handle counts should still return to the baseline after a restore.

RestoreKeys keeps a stack of frames. Each frame holds a raw RegKey and an `owned` flag. Push stores the root (or null) with `owned` false. Resolve opens a key, either from the cache through TakeCached or by calling OpenBelow from the nearest open ancestor, and marks the frame owned. Pop moves an owned key into the small cache, which holds raw keys and evicts its last entry with RegCloseKey when it reaches kCachedKeys. The destructor walks both the frames up to depth_ and the cache, closing by hand. Whether a key is closed therefore depends on the flag, the order of resets in Pop, and the destructor's loops all agreeing with each other.

I want the ownership to live in the type. The frame will keep a plain `root` for the root key, which is never closed, and an owning handle `opened` for anything Resolve opens. Each cache slot will hold an owning handle too. A small `Key()` accessor returns the root if there is one and otherwise the opened handle's value. That replaces every read of the old `key` field in Resolve, including the anchor search and both OpenBelow calls. Once every owned key sits in an owning handle, the destructor has nothing left to do and can go. Default member destruction of `frames_` and `cache_` then closes whatever is still held. I could keep the raw fields and simply tidy the destructor, but that keeps the flag and the manual close on eviction. Those are exactly what can drift out of step with each other.

The transfers need care. Pop moves `top.opened` into Cache, which now takes the handle by value, and then clears `root`. This only works if a moved-from handle is empty, so I still need to check that in the handle's move constructor and assignment. It matters because Push reuses frame slots and assigns only `root`, not `opened`. TakeCached has to hand back a raw key, so it releases the key from the slot's handle before rotating that slot to the back. Resolve then wraps the key again with `RegKeyHandle(registry_, key)`. On eviction, Cache resets the last slot before reusing it. If move assignment closes the old key anyway, the reset is redundant but makes the intent clear. The cache is grown with emplace_back and reordered with std::rotate, which both work with a move-only member.

Edge cases: a bare root must never be closed. Because `Key()` prefers `root`, and `opened` is only set in Resolve, a root frame owns nothing. On the failure paths in Resolve, `key` is null when it returns early, so no handle is left behind. If a restore aborts part way with several frames open and a full cache, destruction must close each of those keys once. The handles keep a reference to the registry, so the registry has to outlive RestoreKeys. It already has to, since `registry_` is a reference member.

The tests move to the same style. Where a test used to open a key and close it by hand, it now receives the key into an owning handle through `Receive(registry_)` and uses `Get()` and `Reset()` where the order matters. For example, the handle is reset before `KeyExists` or `OpenHandleCount` is checked. The sibling test in the memory registry keeps a `parent` raw key taken from a held handle, so its final manual close goes away.

Tests should pin down that `OpenHandleCount()` returns to its baseline in three cases: after a normal restore, after a restore that fails mid-tree, and after one deep enough to evict from the cache. A bare root backup must still leave the root usable afterwards.